The device watcher misses two things. When udev events are lost, its tracked devices can drift from what is actually plugged in. Events other than add and remove, such as a "change" or "bind" on a device or its children, are ignored. A new discovery program also needs to run the setup, report the end of the scan, and then follow events as separate steps.

Today the header offers watcher_thread as one entry point that sets udev up, scans, and then follows events until 11 failed waits in a row. The hook set only reports additions, child removals and imminent removals. A discovery front end needs to report "scan done" between setup and following, so I am splitting the follow loop out as watcher_follow, to be called after udev_setup. I would rather split it than put another callback inside watcher_thread. Another action on a record or one of its children can alter facts that live outside the record, such as the node's access, so I am adding a record_changed hook. It goes last in watcher_hook_set, which means an aggregate initialisation of the hooks that lists only three entries leaves it null.

When events were lost, monitor_event should rescan. A full reset would fire spurious hooks. devices_rescan avoids that by diffing instead: gone or replaced devices leave through device_removed, and untracked ones arrive through device_added. That way the hooks hear only the differences. Telling a replaced device from an unchanged one probably needs a stable identity check, and that still needs a look. Tests should check three things: a rescan with nothing changed fires no hooks, a replaced device produces a remove and then an add, and a "bind" on a child calls record_changed for its tracked record.